Project data stores on/off settings as 16-bit numbers. Most use -1 for on and 0 for off, but the three restraint switches use 1 and 0. Every screen therefore has to remember which convention applies, and a mistake quietly flips or misreads a setting. The optimise dialog is one such screen: it reads and writes its three check switches and its per-variable "vary" ticks. Make these plain true/false values throughout, so the dialog just shows and stores what is ticked. Saved projects must still load and save as before.

The optimise dialog fills its three switches from resultantRule, bearingCheck and globalCheck through SwitchField, which hands back an int16_t pointer. It fills each vary_ box from OptimiserVariable::vary. On the way in, every value passes through SwitchOn to turn the stored number into a checked state. On the way out, it writes kTrue or kFalse. This works only because SwitchOn and the constants agree with the file's -1/0 convention. The header comment admits that the restraint switches break that rule and use 1/0, so the same kind of field has two meanings. The root cause is that a file-format encoding has leaked into the in-memory model.

I'm making these fields bool in the data model and removing kTrue and kFalse completely. The alternative would be to keep the integers behind a helper, but that leaves the -1 versus 1 trap in every caller. With bool fields, SwitchField returns bool*, setChecked takes the field directly, and isChecked() is assigned back with no ternary. The local copy used for filling stays as it is. Other dialogs, the test fixtures and the random wall generator need the same edits, replacing kTrue/kFalse and 1/0 with true/false. Once no caller is left, SwitchOn can probably go, but I still need to check who else uses it.

The encoding has to survive at the file boundary. Reading and writing projects must still map to -1/0, or 1/0 for the restraint switches, and nonzero values should probably read as on. A round-trip test should pin this down. It should save a project with each switch on and off, including the restraint ones, and compare the bytes with existing fixtures. It should also check that the optimise dialog's switch and vary values survive a fill and a read unchanged.